A code field paired with a lookup combo only limits itself to the digits of a whole-number key when prepare() is called. If the list is read or re-read any other way, the code field keeps stale or no limits. It should follow every load of the list.

Today CodeLookupPair::prepare() opens the list if needed, calls takeOnlyDigitsOfAWholeKey() and then clears both fields. So the digit limit is worked out once, at that moment. When the combo's list gets its lines again through DBLookupComboBox::reload(), probably because followList reacts to the data set opening or changing, nothing tells the pair. The code field then keeps whatever it had, or nothing at all if prepare() was never called. I want the combo to signal each time its lines are read, so the pair recomputes the limit then. I also want the pair to compute it once in its constructor.

The catch is that reload() holds a QSignalBlocker on the combo for the whole fill. A signal emitted inside that scope would be swallowed. So I move the body into fillLines() and emit listLoaded from reload() only after the blocker is gone. The early return for an inactive list still reaches the emit. That means takeOnlyDigitsOfAWholeKey() must cope with a missing or closed list, which it probably already does since the constructor now calls it too. This still needs a look. prepare() then loses that call, and the header comments move from prepare to the class. A test should open or reopen the list without calling prepare and check that the code field takes only the key's digits. It should also check that a key that is not a whole number leaves the field unrestricted.